The shared window-test helpers (ScriptedDialogs, ShownBox, RunWindowTest) currently sit directly in the morph namespace next to production code. They should be scoped as test-only, under morph::test, so they can't be confused with or collide with real application names. Every window test must still build and run.

Today this test, like every other window test, declares a file-local ScriptedDialogs pointer inside morph's anonymous namespace. It iterates the recorded ShownBox entries and hands the pointer to morph::RunWindowTest from main. These names resolve only because the helpers live directly in morph. Once the shared helper header puts them in a nested test namespace, which I'm doing elsewhere, these unqualified uses stop compiling. I qualify them as test::ScriptedDialogs and test::ShownBox inside the namespace, and as morph::test::RunWindowTest in main. I'd rather qualify than add a using-directive, because a using-directive would pull the test names back into morph and undo the separation.

BoxKind stays unqualified here. It probably belongs to the production dialog interface rather than the test helpers, but I should check that. The same edit is needed in the MainWindow, Properties, TextFit, Builds, Animation, LineProperties and ScenarioBuild tests. Behaviour doesn't change, so the existing assertions, such as the two error boxes about matching height and width, are enough to show nothing regressed.